The benchmark suite measures HTML export with answers in Markdown, but none of its input contains fenced code, so syntax highlighting is never exercised. Code highlighting could get much slower without anyone noticing. The suite should time export of a FAQ that contains fenced code blocks and compare it against cmark-gfm.

Today exportRows times "export to HTML, answers in Markdown" by comparing &HtmlCommonMark against &CmarkGfm over the usual sizes. The generated FAQ texts are plain ASCII or UTF-8 prose and contain no fences, so the highlighter never runs. I need a document with code in it. The generator is the natural place for this. I am adding a Script::Code variant: every eighth answer block gets a short C++ fenced block, and its comment carries the block number so that no two blocks are the same and no cache can hide the cost. I am also adding Mb6Code, a single 6 MB size, because running it at every size would add run time without telling us much.

The new row keeps the 1.5 ratio bound that the non-highlighted Markdown row uses. Several other places need to learn the new variant. labelOf has to print "with code" so the row's label can be told apart from the others. The scratch file name needs a "-code" suffix so it does not overwrite the ASCII file of the same size. I have left Mb6Code out of EveryFaq and LargeFaqs so that the existing rows stay as they are. A check should confirm that the generated text really contains the fences.